A program started by the runner can currently burn CPU forever, since nothing limits its CPU time. We need a per-program CPU-seconds budget: the program first gets a warning signal, is killed a few seconds later if it keeps running, and leaves no core file behind.

Today ChildSetup lets the caller cap file size and address space, which the child applies with set_limit after resetting SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to default and clearing the signal mask. Nothing bounds CPU time, so a spinning program runs until someone intervenes. RLIMIT_CPU fits here: its soft limit delivers SIGXCPU and its hard limit delivers SIGKILL. That gives the program a chance to react before a kill it cannot catch. I can't reuse set_limit, which probably sets soft and hard to the same value. I'll add a cpu_seconds_limit field, with 0 meaning none. The hard limit is that value plus a fixed margin, kCpuKillMarginSeconds, set to 5. SIGXCPU joins the signals reset to default, so an ignored disposition inherited from the runner can't defuse the soft limit.

SIGXCPU's default action dumps core. So I'll add a separate no_core_file flag that sets RLIMIT_CORE to 0. It stays separate because callers may want cores for other crashes. As with the other limits, a failed setrlimit exits 126. Tests should check four things. A busy loop under a 1-second limit ends by SIGXCPU. A program ignoring SIGXCPU ends by SIGKILL after the margin. No core file appears when the flag is set. A limit of 0 leaves the program unbounded.